In the interactive menu every entry is numbered in order, so the host's own commands change number whenever Undo or Redo appears or disappears. Save is 5 in one screen and 4 in the next, and Quit is 7 or 6. Anyone typing from memory, and any scripted input, picks the wrong command. The host commands should keep a fixed key each, while add-on items stay numbered. Keys should not depend on case. The prompt and the "not on the menu" message should list the valid keys. Because one import makes several undo steps, the Undo and Redo entries should also say how many steps are left.

Today `Choices()` builds one flat vector of label-and-action pairs. The add-on menu items come first, then Undo and Redo only when their step lists are not empty, then List the project, Session Report, Save, Save as... and Quit. The loop asks "Choose 1-" plus `choices.size()` and passes the answer to `Pick` with only that count. An entry's number is therefore just its position. When Undo shows up, every host command after it moves down by one. That is why the tests wait for "7) Quit" after an import but "Choose 1-6" on a fresh project, and a scripted "6\n" means Quit in one state and Save as... in another.

The fix is to give each choice its own key and stop deriving it from position. Add-on items keep numbers, counted with `choices.size() + 1` as they are pushed, because there can be any number of them and they come first. The host commands each get one letter: u for Undo, r for Redo, l for List, p for Session Report, s for Save, a for Save as..., q for Quit. I considered putting the host commands first or reserving fixed numbers for them. Reserved numbers would collide with add-on counts, and a missing Undo would leave a hole in the numbering. Letters avoid both problems, and they can never clash with numeric add-on keys.

`Pick` now has to match the typed text against the keys and return the matching `Choice`, or nothing. That replaces the number parsing, so the `<charconv>` include goes and `<cctype>` comes in for the case folding, so that "U" works like "u". The prompt and the error text come from one helper that joins the keys with commas and puts "or" before the last one. With one add-on item and nothing to undo, that reads "1, l, p, s, a or q". The message for "12" becomes "type one of 1, u, l, p, s, a or q." I still need to check how `Pick` treats surrounding blanks and that the error names the exact text that was typed.

A single run of the add-on command leaves several undo steps: the test names four, ending with "Delete Property Groups". "Undo" alone does not say how far back the user is going, so the label gets " (N steps)" from the size of the undo or redo list. With one step it gets nothing, so as not to print "(1 step)". After undoing all four, Redo shows "(4 steps)". After one redo it shows "(3 steps)", while Undo has only one step and stays bare.

The tests all need new keys and new strings. `RunTheImport` waits for "Choose 1, " instead of "Choose 1-". The undo loop types "u", and the redo check expects the step counts. One undo is typed as "U" to pin down that keys are not case-sensitive. Save and Quit become "s" and "q". The fresh-project prompt becomes "Choose 1, l, p, s, a or q: ". The save-as script uses "a" and "q" where it had "5" and "6", and the forced-interactive run ends with "q\n".

The tests should pin down the things the change is for. Keys stay put as Undo and Redo come and go: the same "s" and "q" work whether or not undo is offered. The step count is shown for more than one step and left out for one. The key list appears both in the prompt and in the rejection message. A new command after an undo still clears Redo, so the menu shows Undo with "(4 steps)" followed directly by List.